The phone book open benchmark can only time the window against the ORVANEL.MDB file in its folder. The phone book can also open another database through the stored PhoneBook / Connection setting, such as a PostgreSQL server, but that path has no open-time or memory figure. The benchmark should accept an optional connection, so that opening, first record, peak memory and a full scan can be measured on that database too.

Right now main rejects anything but exactly one argument, the folder, and hands it to the ScriptedPlatform. Then it turns off the tip of the day, builds frmMain through Module1::Main and starts measuring. The window therefore always opens the MDB in that folder. I don't want a second code path in the benchmark that opens the connection itself. That would time something other than what a user does. So I'll store the connection the way the real setting does it, with SaveSetting under ORVANEL / PhoneBook / Connection, before Module1::Main runs. The window then picks it up as usual. This is why the benchmark needs platform/settings.h.

The argument count check becomes "two or three", and anything else still returns 2. The folder stays required, because the platform needs it either way and the database file is its default. The setting has to be written after useBenchHome has pointed the settings at the temporary home, so nothing leaks into a real profile. It also has to be written before main is built. The header comment should describe the optional CONNECTION and keep "one measurement a process". A run with only the folder should behave exactly as it did before.